Rendering a JSON value as Python-style text recurses once per nesting level. A device reply, such as a project's "md5" field, can nest tens of thousands of levels deep and overflow the stack. Deeply nested containers should be abbreviated instead, so the text is still produced.

Today append_repr, which builds the Python-style repr behind value_text::text_form, calls itself for every array element and every object value, with no limit. Arrays nested 100000 deep therefore recurse 100000 frames. The value comes from outside: parse_projects_from_tcp_response reads the md5 field of a device reply, so a hostile or broken reply can exhaust the stack. I pass a depth counter and stop at a fixed limit of 200. Past that limit, an array is written as "[...]" and an object as "{...}". This matches Python's own elision marker and keeps the output readable. I could switch to an iterative walk with an explicit stack, but it would still produce huge text for no benefit. Object keys are passed as strings, so they never recurse and need no depth.

The tests should fix the exact boundary. At 100000 levels the output is 200 '[' characters, then "[...]", then 200 ']' characters. Exactly 200 levels round-trip unchanged. A separate test covers the md5 path of the projects parser.